The main-window plugin tests define their own phosphate query molfile, P(=O)(O)(O)O, as a local constant. Other client code needs the same query, so the structure now lives in two places and could drift apart without anyone noticing. The tests should use the one phosphate query definition the client code shares. That way a filter test always exercises the same query structure the rest of the client relies on. The tests should check the same things as before: the phospho modifications and the records holding phosphorus are found, and a record without structure is never a hit.

In its anonymous namespace this test file holds a hand-written V2000 molfile, kPhosphate. It has five atoms and four bonds: a double bond to one oxygen and single bonds to three others. Two tests pass it to query_by_header_click. PhosphateQueryFindsThePhosphoModificationsUnderEa… expects the three phospho residues (Ser, Thr, Tyr) and the "3 items shown (filtered) " summary. RecordWithoutStructureIsNeverAHit expects the phosphorus-holding records minus the one without structure, then the complement under "AND NOT". The same query text is wanted in client code outside the admin tests, so keeping a private copy here invites drift.

I will include clients/shared/query_molecules.h, delete the local kPhosphate, and pass client::kPhosphateQuery in both calls. I prefer this over copying the constant again or promoting the test's own copy into a test helper. A test helper would still leave production code with its own separate copy. With the shared header, the test checks the query the client actually ships. Nothing else in this file changes. The fs alias, the IdSet alias and the expected sets stay as they are.

The risk lies in the text of the shared constant. The SD and molfile reading nearby now goes through a shared reader, and the clipboard tests now expect \r\n line endings and a counts line before "M  END". So I need to confirm that the shared phosphate molfile is valid V2000 text with the same P(=O)(O)(O)O connectivity, and that its line endings suit what query_by_header_click and the substructure filter accept. The existing assertions should pin this down unchanged: exactly the three phospho modifications, the summary text, no dialog messages, and the structureless record excluded under the plain root and shown under the "AND NOT" root.